The sources don't match the project's formatter settings. Trailing comments are padded with spaces so they line up in columns. Some short bodies are crammed onto one line: the sensitivity test's one-line if/else, an inline one-line function in the field header, and the table of clamp cases packed two to a row. Any run of the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes. The goal is for the files to already be in the formatter's output form, with no change in behaviour, so that later changes stay small and readable.

Right now several files carry hand alignment. The structs ModelInputs and ProjectionSettings, the InputField enum and ProjectionRecord pad their trailing comments into columns. The sensitivity test's clamp table lists two ClampCase initialisers per line, padded to line up. The ordering test puts `if (...) EXPECT_GT(...); else EXPECT_GT(...);` on two lines with the statements on the same lines as the condition and the else. The header defines ageAtFirstLitterTaken entirely on one line. The uncertainty test has lambdas whose bodies run long on one line. None of this is wrong, but it is not what the configured formatter produces. So whoever runs the formatter next gets a churn of whitespace mixed into their real change.

The cause is probably just that these spots were written by hand before the style was settled, or with alignment the formatter is set not to keep. Trailing comments should sit after a single run of two spaces with no column alignment. Function bodies and if/else branches should not be squeezed onto one line. An initializer list that grows too wide should put one element per line.

I could tweak the formatter config to accept the existing alignment instead. I'd rather not: the config is the shared agreement, and bending it to fit a few files would leave the rest of the code inconsistent. Running the formatter over these files and committing its output is mechanical and easy to check. I'll keep the content of every comment word for word and only collapse the padding.

Edge cases to watch. In the clamp table each {field, moved, expected} triple must stay intact and in the same order, one per line, with all eighteen cases present. The if/else in RowsAreOrderedBySwingWithFaultsLast must keep the same pairing: the faulted-or-equal-swing branch checks position ordering, and the else branch checks swing ordering. The `continue` on mismatched faulted flags stays above it. The ageAtFirstLitterTaken body stays the same ternary against kEarliestFirstLitter. Its comment about values that are not a number still applies, because `given < kEarliestFirstLitter` is false for NaN and the value passes through. In the uncertainty test the malformed lambdas must keep their order, since the test probably indexes or iterates them in sequence. Only the line breaks change.

There is nothing new to test, since behaviour must not change. The existing suite is the check: the Sensitivity clamp and ordering tests and the Uncertainty malformed-request test should pass exactly as before. Running the formatter again afterwards should report no differences, which confirms the files have reached its fixed point. I should also check any other files the formatter touches, so that header and test formatting land together rather than in pieces.